The site tests, including the export-site command test, still build the main window as the old Form1 class from app/main_window.h. They reach into its public internals: the BrowserMode field, PendingAdd, and selection().primary() compared with a raw ElementRef. This ties the tests to the window's inner layout. The tests should drive a page window only through its public interface, so the window can change inside without breaking every test.

Today the export test owns a std::unique_ptr<Form1>, creates it with std::make_unique<Form1>(), and includes app/main_window.h. In warningsAreListedWithTheirElements, after the user double-clicks a warning, the test checks the selection by comparing m_window->selection().primary() with ElementRef{ElementKind::Button, 2}. That check assumes the window exposes its selection model and that the test knows how element references are encoded. The check-site, site panel, editor and new-page-from-link tests share the same setup, so I am changing them together in the same way.

The test will hold a std::unique_ptr<PageWindow> made by createPageWindow() from the shared window_parts support header. The selection check becomes m_window->selectedElement() compared with m_window->button(2). That states the real intent: button 2 is the selected element, and it is checked as a widget the test can already reach. Pointer equality also makes the test fail clearly when nothing is selected, because a null result does not match button 2. Type names now come from app/elements.h and document/page_document.h rather than the old header. The include of editor/element_selection.h probably stays until I confirm nothing else in the file needs it. The test must still pin two things after the double-click: the page at other.qvif is opened, and its button 2 is selected.